Audio decoder choices are stored differently from video ones: the audio manager saves and loads its own "AudioDecoders" key from its preferences callbacks, while video decoders are handled by the show form's window preferences. Audio and video decoder links should be persisted in the same place and the same way.

Today TShowForm::InDecoderKeys opens only the "VideoDecoders" key below the window's key. It returns early if the key cannot be opened, and otherwise calls LoadLinks or SaveLinks on VideoDecoderLinks() against store.Backend(). The audio links are handled separately, in TAudioMan's OnLoadFromPrefs and OnSaveToPrefs lambdas. Those lambdas dynamic_cast the generic TPreferencesStore to TTessalyPreferences and open an "AudioDecoders" key of their own. That splits one concern across two classes and relies on a cast.

I'll make InDecoderKeys walk a small table that pairs each key name with its TDecoderLinks reference. A key that fails to open is skipped with continue, not return, so that a missing video key cannot keep the audio key from being handled. I'm moving the audio work here instead of copying the video path into the audio manager, because this method already knows the layout of the window's keys. In TAudioMan I'll remove the lambdas, the DecodersKey constant and the now-unused include. Because of that move, the "AudioDecoders" key probably now sits below the window's key rather than the manager's, so old saved audio choices may not load; that needs a look. A test should save and reload both link sets and check that each one round-trips.